The source formatting is inconsistent. Some declarations are wrapped well short of the column limit, trailing comments are misaligned, and small functions are written in different styles. Bring this header and the rest of the code in line with one automatic formatter configuration, so that reviews show only real changes.

In this header, PickSnapshot and TimeSeriesFile each split their parameter lists over two lines. Joined, they fit within the wider column limit the formatter now uses. The same pattern shows up elsewhere, in ini::SetValue, MergeRaRecord, Head and OddsHead. There are also other inconsistencies: one-line getters like Nen932, short bodies like DateKey that could sit on a single line, ragged comment columns in HitReportResult and MergeResult, and a nested conditional in ReadInteger that runs past the limit. I'd rather run the formatter over every file than hand-edit only the lines that bother me. A single mechanical pass is reproducible, and later edits stay consistent.

The change is whitespace only. Signatures, default arguments and comments stay the same, so no behaviour moves and no new test is needed. The existing suite should pass unchanged. The one thing worth checking is that the build still compiles cleanly everywhere.